The "aref"/"arf" command has a table entry but nothing behind it, so it cannot be run. It should find and centre reference stars and show them. In output mode it should also write the .ref file. Whatever the console shows has to be byte-for-byte the same as the file the writer produces, so that readers of .ref files keep working.

Today write_reffile builds the header text inline. That text is the head string picked by RefHeader, then fmt::A of the file name at 18 columns, then fmt::I of the star count at 5 columns, then " objs entered". It writes each star as ff(num, i, j). The new autoref routine has to print that same header and the same star lines to the console. In mode 1 it also writes them into a file it opened itself, since it updates refobj in between. When there is no file, the header shows "no output file" in place of a name. If I copy the formatting into autoref, the two copies will drift apart. So I am moving the header and the star line into refheader and refline, both declared in the header. write_reffile will call them too, which keeps its output exactly as it is now.

refheader takes the count as an int. write_reffile used to pass stars.size() as long long, so it now needs a cast to int. The 18-column cut still lives inside fmt::A, so long names truncate in the same way as before. A test should check that the header for both RefHeader values and each star line match what write_reffile produced before. It should also check that the "no output file" text fills the name field correctly.